The plain reader finds the style tables in its own way. It uses a name filter on the styles folder, sorts names case-sensitively, and drops Mixed by comparing exact paths. It also cuts the reading into grapheme clusters with its own boundary finder. The rest of the program lists styles and handles clusters differently, so the reader can disagree with the style list about which files exist and in what order. It also pulls in costly machinery at start-up. The reader should see the same styles, in the same order, as everything else, with Mixed still read last after Classic.

Today `plainReaderOf` asks `QDir` for `*.dat` files sorted by `QDir::Name`, removes the exact path `stylesFolder + "/Mixed.dat"`, appends `classicFile`, then appends Mixed if `QFileInfo::exists` finds it. The style-name code in the other file already avoids a name filter, because it would start the regular-expression engine. It accepts the extension in any case, skips unreadable files and the Classic name, and sorts case-insensitively. So the two listings can differ. A `Mixed.DAT` would slip into the middle of the reader's list. A Classic table in the folder would be read as well as `classicFile`. The order of the tables can also differ.

I am turning that listing into `styleFilesIn(folder)`, which returns names with their paths, and the reader will walk it. It sets aside the entry named exactly "Mixed" and appends that path after `classicFile` only if the listing found it. Mixed now has to be a readable file in the listing, not just a path that exists. `shippedStyleNames` and `styleLetterFilePath` can use the same listing, so the path the reader opens is the same path the rest of the program resolves.

For reversal, `read` currently prepends each cluster into a `QStringList` and joins it. `MirrorWeird` and `ModifyNick` also use `QTextBoundaryFinder`, each with its own shortcut for plain text. I am moving all three onto one `graphemeBoundaries` helper. In `read` I walk the boundaries from the end and append views into one reserved string. Empty input should give an empty result. Tests should check several things. Combining marks and CR LF must stay whole and in their inner order when reversed. Mixed must come after Classic. An upper-case extension must be picked up. The order must match the style-name list.